start_of and end_of give wrong answers for values near a zone's offset changes. In the second pass of a repeated hour, the hour and the day can end before the value itself. A day whose last hour is shown twice ends after the first pass, and a start that lands on a skipped or doubled reading depends on the overlap rule. I want both functions to always bracket the value. A calendar period (day through year, with weeks starting on Sunday) should cover every instant whose local reading falls on its days. An exact period (second through hour) should be the stretch where the clock runs forward and keeps the same truncated reading. Unit comparisons rely on these bounds.

Today every unit above the millisecond goes through the local clock and back. truncate_local cuts the reading down to the start of its period as local milliseconds. value_from_local then resolves that local time in the zone, so a reading shown twice is settled by the zone's overlap rule. end_of_unit finds the next period's start and steps back one millisecond. For exact units it adds one unit to the resolved start. For calendar units it resolves local midnight of first_day plus period_days.

That round trip loses track of which pass the value is on. Take a value in the second pass of a repeated hour. Its hour start can resolve to the first pass, and start plus one hour then lands at or before the value, so end_of_unit returns something earlier than its input. Days have the same problem. If clocks go back across the last hour of a day, the next midnight resolves to the first instant of the next day. One millisecond before that is still fine. But if the overlap rule picks the earlier pass of some repeated reading near the boundary, the second-pass instants that still read as today fall outside the day. A reading can be named twice or not at all, so "resolve the local boundary" is simply the wrong question to ask.

I'll split the two kinds of unit and give each an explicit meaning. A calendar period starts at the first instant whose reading is at or after midnight of its first day. A reading shown twice counts from its first pass, and a skipped one counts from where the clocks landed. The period ends at the last millisecond whose reading lies within the final second before the next period's midnight, which for a repeated second means its second pass. That needs a lookup that reports whether a local second is skipped or repeated, along with the change instant and both offsets, instead of a single resolved value. The rule and table side supply that: a per-transition table of local readings, and rule_lookup_local for the closing rule. lookup_local and change_within still need a look to confirm they give me this.

Exact units should not go through local resolution at all. I start from the value's own UTC instant and subtract ms_of_day modulo the unit length to find where that truncated reading would have been shown had nothing changed. Then I ask whether a change falls between that point and the value. Changes lie days apart, so at most one matters. If the change has zero jump, only the offset label changes. If the clock jumped forward from within the unit, the start sits before the jump, shifted by it. Otherwise the period starts at the change. The end mirrors this: a forward jump that stays inside the unit leaves the period running on past the change, ending the jump's length earlier, and any other change cuts it short at the change minus one millisecond.

Range edges need care. period_first_day must reject days outside the calendar. calendar_end on kMinDay should fail exactly when its start does, because east of UTC that period begins before the first representable instant. exact_end must check that both the truncated start and the next unit are in range. value_at checks the millisecond range for every result except exact_end's, which builds its values directly.

Tests should pin down several cases:
- A value in the second pass of a repeated hour gets the change instant as its hour start, and an end after it.
- A day whose midnight is skipped starts where the clocks landed.
- A day whose last hour repeats ends on the second pass.
- A half-hour forward jump inside an hour leaves one hour period, while a jump to another hour cuts the period at the change.
- Across units, start ≤ value ≤ end always holds.
- Overflow appears at the extreme days.